The C++ sources of the OZKPELLMOR tool-tip and shape extension, and their tests, mix formatting styles. Function and constructor bodies open their brace on a line of their own. Trailing comments, including the namespace-closing ones, have one space before `//`. Some lines, such as the OzkAddToolTip entry in the method table, run past the line width used elsewhere. This makes reviews noisy and lets every edit drift further. I want the tool-tip file and its neighbours in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The tool-tip file does not use one brace style throughout. InitToolTipClass, OwnTipWindow, TipArgument and ToolRecord put their opening brace on the next line, and so do the exported OzkAddToolTip, OzkChangeToolTipText, OzkMoveToolTip, OzkSetToolTipProp and OzkRemoveToolTip. The comment after g_commonControlsReady and the two namespace closers have a single space before `//`. The one-line ToRect helper already has its brace on the same line, so the file does not agree with itself. The method-context file, the method table file and the tool-tip tests follow the same brace-on-own-line habit. Some lines there are too long to read comfortably.

Nothing is broken at runtime. The need is consistency: hand formatting has drifted, and no single rule decides who is right. I want to settle on attached braces, two spaces before trailing comments and a fixed column limit, then apply that mechanically across the affected files in one pass. This pass must contain no logic edits at all. That way anyone reviewing it, or bisecting through it later, can treat it as whitespace only.

I am choosing to run a formatter over the whole files, not to fix only the worst spots by hand. Partial fixes would leave the next editor guessing again. Sticking with the existing Allman braces is also not an option, because ToRect and other short bodies already break that rule. Attached braces with two-space comments is a common, well-supported style, and a formatter can enforce it automatically from now on.

A few places need care because the formatter touches more than whitespace inside statements. In the method table, the OzkAddToolTip line gets split into two adjacent string literals. Adjacent literals concatenate, so the table text must stay byte-for-byte the same: the first part ends with "-- " and the second begins with "Add ToolTip\n", with no space lost or doubled. That table is what the host parses, so a slip there would change the method signatures. The MethodContext constructor gets its initializer list moved to a continuation line, which changes nothing semantically. In the tests, the AddTip helper's host.Call gets rewrapped, and its arguments must stay in the same order. I also need to look for any macro bodies or preprocessor blocks the formatter might reflow oddly. Lines such as `if (HostResult result = TipArgument(call, tip); result != ResultSuccess)` already fit and should stay as they are.

Other files probably need the same treatment so the style is uniform. The method-context source, the method table file and the tool-tip tests are part of this pass. Any remaining sources in the project still need a look so they do not stay in the old style. If the project builds with a style check, it should use the same settings.

For verification, the existing tool-tip tests are the guard. They cover adding a tip over the movie window, flags that follow the object's properties, rejecting a non-rect hot area with error 6, leaving the last error alone on success, colour and delay properties, and text changes that ignore empty text. All of these should pass unchanged, with no edits to their expectations. On top of that, the concatenated MethodTable string should compare equal to the old text. A formatter dry run over the tree should then report no differences, which pins the style down for future changes.